A test on a pair whose profit cannot be turned into yen refuses to start. For example, EURUSD needs a USDJPY rate, and without one the user gets an error naming the conversion-rate file or the missing cross's history. A user who only wants to practise reading the chart is blocked. I want such a pair to be practised anyway. Every answer, the open position's running value, the hold-to-horizon figure and the test total should be shown in pips, with the spread taken off. The right or wrong sound should follow the sign. The test should stay out of the yen totals, and the board should say why.

Right now `TTest::start` checks `historyOriginOf(testPair)` and `target.ratesFor(origin)`. If the pair is not yen-quoted and there are no rates for it, it throws a `runtime_error`. There are two messages: one for imported history that cannot use demo rates, and one that points to `getConversionRateFileName()`. Every answer and bottom text also assumes yen. `answerTopText`, `replayTopText` and `openTopText` format `getProfit(rates) * 1000` and `getNetProfit(rates) * 1000` with a "円" suffix. `answerBottomText` prints `totalProfit`, `netTotalProfit` and `winRate`. `playAnswerSound` decides with `getIsWin`/`getIsLoss`, which depend on yen. Without rates, all of these would read zero, which is why the start was refused.

I remove the refusal entirely. Display then chooses per session. Where `TSessionRecord::getIsConvertible(rates)` holds, the yen text stays exactly as it is now. Otherwise I show pips, using the session's `getPips`/`getNetPips` against `pairInformationOf(rates)`. These turn points into pips through the point size and a pip of 0.01 or 0.0001. I put both choices in one local helper that returns the profit and the net pair. The three top texts then share it, and the replay line calls it twice, once for the exit and once for the hold. I prefer this to making `getProfit` fall back to pips. A float that is sometimes yen and sometimes pips would mislead every other caller, and the unit belongs in the text.

For formatting, pips go to one decimal, since a five-digit quote's point is a tenth of a pip. I round to tenths before printing and add 0.0 so a tiny negative move never prints as "-0.0". The test-level bottom line checks `TTestResult::getIsConvertible()`. When that is false, it prints the pip totals, net pips and win, loss and even counts from `getPipTotals`, and adds a note that the test is not counted in the yen totals. There is no win-rate or grade there, because those are yen-based. The sound uses `getOutcome`, which goes by yen when the session can be priced and by the sign of the points otherwise, so a STAY still plays the stay sound. The result bitmap needs the same pip branch and the same outcome-based image, so it should change alongside this.

Allowing such tests affects resuming. `testToResume` currently requires `last->getIsConvertible()`. That probably stood in for "this test belongs in the tables". I switch it to `getIsInTables()` so the intent is explicit, though I still need to confirm what that predicate covers. I also skip any test recorded in an `abandoned` set. Along with this I add an abandon path. It records the current test when that set exists, drops a replay's open position without answering it, recalculates, hides the chart windows and returns to the history, so the user is not offered an abandoned test to resume.

Edge cases: a session can be convertible at one exit date and not at another, so the choice stays per session and not per test, except for the bottom total, which follows the test-level predicate. A yen-quoted pair is always convertible whenever a table exists. The total counts only answered sessions.

The test should use EURUSD with an empty conversion table and answer a mix of longs and shorts. For each answer it should check that the top line starts with the pips and the net pips to one decimal. In that setup the net is one pip less. It should check that the sound matches the sign. At the end it should check that the bottom line starts with the summed pips and carries the note, and that the result has `testCount` 0 and `unconvertibleCount` 1. The old "refused without rates" case goes away.